The LED lamp's tests cover its blinking in two separate places that overlap. One is a data-driven test in two rows that checks that interval 0 holds the blink. The other starts and stops the lamp many times and checks that no animations pile up. Between them they set up the lamp several times and check some things twice. I want one test that covers the same promises: interval 0 pauses the blink whether it is set before starting or while blinking, a real interval brings the blink back, stopping silences the lamp, and deleting a blinking lamp leaves nothing animating.

Today the blinking behaviour is spread over two slots. `intervalZeroSuspendsBlinking` runs twice through its `startFirst` column. In one row the lamp first blinks at 60 until a few `brightnessChanged` signals arrive. In the other it starts straight at interval 0. Either way it then expects silence and `isBlinking()`, a rise above 0.9 and a fall below 0.1 once the interval is 60 again, and silence after `stopBlinking`. `blinkLeavesNoAnimationsBehind` sets 40, starts and stops 50 times, and checks that the child count has not grown. It also looks up the `QSequentialAnimationGroup` and checks that it is the only one and is Running, then deletes the lamp and expects the group to go with it. Each test builds its own lamp and repeats part of the other's work.

The two row orders do not need separate runs. One lamp can go through both in turn. It starts at interval 0, which is the "before starting" case. It rises and falls at 60. Then it is set to 0 again while it is blinking and started, which is the "while blinking" case. The same lamp can then carry on into the start/stop loop and the deletion check. I plan to put the repeated "clear the spy, wait 150 ms, expect no signal" step into a small local lambda, so that each pause and stop reads as one check. I also want to take the child count before any interval is set. That way the later comparison covers everything the lamp did on the way, and not only the loop.

Some checks change in form. I drop the explicit check for exactly one group in Running state. Instead I check that the restarted lamp really emits more than two brightness changes before it is deleted. That is the behaviour that matters, and `QTRY_VERIFY` gives the animation time to run. The `QPointer` is still taken from `findChild`, so the deletion check still proves the group goes with the lamp. The unchanged 100 ms wait after deletion still catches anything that keeps animating the deleted lamp. The old final check, that stopping after a rise and fall silences the lamp, becomes a silence check after the 50 start/stop cycles. That is the stronger case for a stale animation left running.

The test must pin down a few things. Interval 0 emits nothing while `isBlinking()` stays true, in both orders. A real interval reaches both ends of the brightness range. Repeated starting and stopping adds no children and leaves no signals. Deleting a running lamp nulls the group and nothing fires after that. I will also update the comment above the slot to describe all of this, and drop the `_data` function.